The incremental decoder's vector code is being built in several instruction-set variants: a portable form, AVX2 and AVX-512. Whichever is widest on the machine gets picked at run time. Today the tests only exercise the variant the test machine picks. A bug in a narrower variant could therefore ship unnoticed, and machines that lack the wide instructions would then decode differently from the codec. We want tests to choose which instruction set the decoder uses. Every variant the processor supports should be checked against the codec's own decode, so that all of them are known to give identical results.

At present, expectSameAsCodec builds an IncrementalDecoder from the subject codec with no other argument. So the existing comparison test, MatchesTheCodecsDecodeWithInnerCodesAndSegments, runs only the default selection. With the decoder's new kernelsOf logic, that default is the widest kernel available: avx512, then avx2, then portable. The narrower kernels, which include the portable one used on non-x86 builds, would get no coverage on a developer machine that has AVX-512.

The decoder is gaining a Kernel enum (automatic, portable, avx2, avx512), a constructor argument for it, and a static kernelAvailable check. An unavailable kernel silently falls back to the widest one that is available. I therefore skip unavailable kernels explicitly. Otherwise the test would claim to cover avx512 while actually running avx2, and I'd rather have honest coverage. I thread the kernel through expectSameAsCodec as a trailing parameter that defaults to automatic. That way the existing callers keep their behaviour, and only the new test names a kernel.

For the new test I reuse scheduleCases, so each kernel sees the same inner-code and segment shapes as the main comparison: single parity and extended Hamming, segment counts, and hard decisions. The main test already covers the widest kernel heavily, so here I cut the block count to c.blocks / 3 + 1. The "+ 1" keeps at least one block when a case has few. I draw per-iteration settings with drawIterationSettings, using weight methods 0 through 3. Methods 0 and 1 take the new signed-weight path, while 2 and 3 still keep sums, so both paths meet every kernel. The weights and thresholds include negatives, zero and large values such as 40 and 30, which exercise runAbove's comparison at the edges. The number of information and check branches passed is capped at 4. A segmentCount of 0 in a case means the whole block length. I use a fixed seed so failures reproduce.

The label carries the kernel's integer value, so a mismatch shows which instruction set diverged. The test should pin down that decoded bits and statistics match the oracle codec exactly for every available kernel. Exact equality is fair here because integer sums are independent of the order of their terms.